A source entry's folder masks (its DirFilters lines) have no effect on which subfolders the task editor excludes. Masks such as "cache" should exclude every subfolder with a matching name, without descending into it. These automatic exclusions must not be saved as if the user had picked them.

Today the header offers the overlap question and the subfolder-tree marks, but nothing that turns an entry's DirFilters into excluded subfolders. I want three declarations. ParseDirMask reads a line as an optional "!" for exclude mode, then an optional "#" for a regular expression, then the mask. An empty mask gives false and leaves the filter off. A bad mask does the same, which is why ParseDirMask catches the exception from SetMask. ApplyDirMasks walks the folder tree. When a subfolder's name is selected, it adds that subfolder with the FromMask flag and does not enter it. Otherwise it recurses. UnapplyDirMasks removes only the mask items. Marking mask items with FromMask, instead of adding them unmarked to the user's SubDirs, lets saving and unapplying leave the user's choices alone.

The editor also has to hand ApplyDirMasks to TaskEnv. The test should pin these cases. With "cache", s/cache and s/work/cache are excluded but not s/work/cache/deep. SubDirs[0] carries FromMask. Unapply keeps a subfolder the user added by hand. "!#" is rejected. "!#^c" parses as an exclude-mode regex.